Today the client takes the service's "newestdraw" and "select_draw" replies almost on trust. The newest-draw text is only split and counted, and its fields are copied as raw strings. The draw table is cut up by an average field count, so rows can be silently shifted or merged. A malformed or impossible answer, such as a bad issue, bad numbers, a next issue that is not after the newest one, or a bad draw time, reaches the rest of the program unnoticed. I want both replies checked whole and refused with a message that names what is wrong.

Right now the codec hands out strings. `SplitDrawRows` splits the rows text on `kRowSeparator` and then each line on `kRowFieldSeparator`. `SplitNewestDraw` splits on `kNewestDrawSeparator`. `NewestDrawFromPieces` only compares the piece count with `kNewestDrawPieces` before copying issue, time and numbers verbatim, and it runs `TextToInt` on the seed. In the client, `newestDraw` reports success whenever the split list is non-empty. `selectDraws` flattens all fields and re-slices them by the average per line, so a short line and a long line can cancel out. Nothing looks at whether an issue is a number, whether the numbers form a real draw, or whether the times parse.

I'd rather parse than split, so that callers get typed records or nothing, and the "split then validate somewhere" shape goes away. For the newest draw I'll have one reader that takes the raw text and a fault string. It requires exactly the expected number of pieces and refuses a text that ends in the separator, because a trailing separator could otherwise slip past the count. It checks the newest draw's issue, time and numbers through `CheckDraw`, which probably also feeds the rows reader, so both replies judge a draw the same way. It requires the coming issue to read as an issue strictly after the newest one, and the coming draw time to parse as a local date-time. The coming issue gets stored re-rendered with `IntToText`, so the form is canonical. Any service text quoted in a fault is cut short with `substr`, so a hostile or garbled reply cannot flood the error message.

This pulls in `base/local_time.h` for `ReadLocalDateTime`. `LocalDateTime` moves there, renamed `LocalDateTimeText`, and the service-side `RecordOf` needs updating to match. The client switches to a `DrawUpdate` out-parameter and a three-way result that tells "no answer" apart from "impossible answer". `selectDraws` returns a checked `DrawHistory` and reports the faulty line. Its first error line stays "开奖数据格式错误", which callers may rely on.

Tests should cover these cases: a correct newest-draw text round-tripping through `NewestDrawText`, the wrong piece count, a trailing separator, a coming issue equal to the newest one, a malformed coming time, and bad newest numbers. Each should produce no update and a non-empty fault.